The bonus-payment history readers (paid batches, a batch's slips, a slip's employees, the detailed list) hand back each row as a list of pre-formatted strings. Callers have to pick cells by position, and they cannot tell a stored Null from an empty value. Amounts and dates arrive already rendered as text, so nothing can compute with them or check them. One reader even appends a "查看" view caption, which is grid presentation. The readers should return typed rows with named fields, with Null kept as "none". Formatting should stay with whoever displays the rows, and the current date, amount and code display rules should be kept.

Today readBonusBatches, readBatchSlips, readSlipEmployees and readDetailedList return std::vector<QStringList>. The per-row lambdas format on the spot. dateText renders a datetime as a short date, or as a short date with time when the time of day isn't midnight. amountText renders money with two decimals or empty for Null. joinedCode glues a code and a name with a space. readBatchSlips also tacks "查看" onto every row. The grid consumes these through a generic text-column builder that indexes by position. The tests join the cells with '|' and read row[3] for the employee. All of this couples the data layer to the grid's layout.

I'll give the four lists three structs: a batch row, a slip row and an employee row. The employee row serves both the slip's list and the detailed list, and its kind and ID-card fields are filled only by the detailed list. Dates become QDateTime, invalid when Null. Amounts become std::optional<Money>, and the people count becomes optional<qint64>, so Null stays distinguishable from zero or empty. I'll keep the display rules in one place by exposing three public helpers: historyDate (empty text for an invalid time), historyAmount and joinedCode. The grid and the tests can then reproduce exactly the text shown today. The internal dateText can then be expressed through historyDate. I'd rather do this than keep the string rows and add parsing back, because the formatting is lossy.

The grid's column definitions need rewriting into per-row-type columns with a row-number column and field accessors. The "查看" cell moves to the view column there. The tests should pin the same rendered strings as before, minus the trailing "查看". They should also pin empty cells for a Null date, amount or people count, the midnight-versus-time date rule, and the employee field order for both the plain and the detailed lists.